Play requests still travel to the main view as a generic message, with the meaning packed into wParam and lParam: -1 means close, 1 means also forget the row, -2 means pause, and other numbers mean other things. Camera temperature even comes in through the same message. This is hard to read and easy to get wrong. Play requests should be a typed request that says what kind it is (next, close, pause, restart, play from a time) and whether to forget the playing row. The temperature should get its own message. The settings dialog test should check the typed request, not raw numbers.

Right now the advanced sensitivity button on the settings page stops playback by posting Msg::PlayRequest to its owner, with wParam 2 and lParam -1. The test pins this down by recording messages with MsgRecorder and comparing against PostedMsg{Msg::PlayRequest, 2, -1}. The main view then decodes those integers in OnPlayRequest. Close, forget, pause, restart, play-from-time and temperature all share that one message, so every sender and every test has to know the magic numbers.

I am adding a dedicated PlayRequestEvent that carries a PlayRequest with a kind and a forgetPlayingRow flag, built through factories such as Close(bool), Next(), Pause() and Restart(). CMainView::event handles that event type first and passes the request straight to OnPlayRequest. Msg::CameraTemperature takes over the temperature case and goes straight to the tool bar. An alternative is to keep the message and add named constants for the integers. That still leaves two untyped integers that anyone can mix up, and temperature would stay tangled with play control, so a typed event is cleaner. MsgRecorder gets a requests vector and a Requested helper. The routing table test switches to PlayRequest values. The file list now receives &ViewerPlayChange() directly, and the FileListPlayChange adapter goes away.

In this test the sensitivity page's owner becomes a small PlayRequestRecorder that accepts only the play request event type and hands everything else to QObject::event. That way the test sees exactly what the page sends. The test should assert that exactly one request arrives, that its kind is Close, and that forgetPlayingRow is true, which keeps the meaning of the old 2/-1 pair. It should also check that this happens before the advanced dialog's request data is examined. The include of PlayRequestEvent.h is needed for the event type.